Model back-end calls such as drawing, uploading and releasing mesh or texture data can run today from any thread, even though they touch the graphics device. A call from a thread that is not allowed to make graphics calls should fail with -1 before any renderer work starts. This keeps device work on the threads that own it.

Every ModelBackend* entry point except ModelBackendOverride comes from the KY_MODEL_FORWARD macro. Today it fetches ActiveBodies() (the override, or else the active renderer's table) and calls the matching body, returning 0 when there is no table. Nothing checks the calling thread. GraphicsThreadCheck already exists for this: it returns -1 and logs a line for any thread other than the graphics or loader threads. Fonts, lights, masks and movies are getting the same guard.

Because every dispatcher comes from one macro, I put the check at the top of the macro body and each back-end call gets it at once. I do not add it to each renderer's bodies, which would repeat it and could miss some. The check runs before ActiveBodies, so a refused thread gets -1 even when no bodies are set. An allowed thread still gets 0 in that case, so the two outcomes differ. ModelDrawInstance also calls GraphicsThreadCheck itself, so it is probably checked twice on that route. That costs little, since the common case is one compare.

The file will use GraphicsThreadCheck, which KyGraphics.h declares, so the include changes from KyGfxDispatch.h to KyGraphics.h. That header includes KyGfxDispatch.h, so nothing else is lost. A test should call a forwarded function from a plain worker thread and expect -1 with no body called. From the main thread with an override installed, the body's value should pass through. With no bodies, the main thread should still get 0.